The temperature value in a panel is drawn at one fixed font size. When the widest reading would not fit the panel at that size, it gets clipped. The value should keep its intended size wherever it fits and shrink only where it would not. Separately, the cleanup after a lost connection should live in one place instead of being repeated inline.

Today TTempPanel gives ValueLabel a font size and never looks at it again. A narrow panel, or a long reading, therefore overflows. I want the panel to remember the size the caller asked for, starting at 18 points, and to expose it through a setter and a getter. A private fitting step then sets the label to that size, or to a smaller one where the widest reading would be too wide. I base the fit on the widest reading rather than the current one, so the font doesn't change from one value to the next. The fit probably has to run again when the panel is resized and when the requested size changes. A test should check three things: a wide panel keeps the requested size, a narrow one gets a smaller font, and ValuePointSize still returns the requested value after shrinking.

In TMain, WaitForLine switches the LED off and stops logging inline when the line is lost. I'm moving that into a ConnectionEnded helper so that other paths where the connection ends can share it. Whether those other paths already do the same cleanup still needs a look. I'm also dropping the blank line in the reconnect failure message.